The Locate Files dialog has a fixed size, so a long list of found files and a deep folder tree stay cramped. The folder tree also fills in behind the user's back: folders are read later and rows appear, disappear or re-sort, so a reopened dialog only scrolls to the remembered folder after a delay, and a selection can jump. The dialog should open at its smallest size, let the user enlarge it, and keep the user's size with the other remembered options, including FLAC and Ogg. The tree should list a folder completely and in order when it is opened, and then leave it alone.

The dialog's tree currently runs on a QFileSystemModel. The tests reflect what that costs. folderTreeShowsFoldersOnly has to poll the row count for up to 30000 ms after expanding a folder. rememberedFolderInView waits for the window to be exposed and then polls with the same timeout until the current folder is in view. The model gathers folder contents on a worker thread and delivers them as later row insertions and sorts. Until then a path has no rows, and once they arrive the view shifts. locateControls also asserts that minimumSize equals maximumSize, which pins the dialog to a single size.

One option is to keep QFileSystemModel and scroll to the selection again whenever a directory finishes loading. The old polling test points that way. I am not taking it, because rows would still be inserted and re-sorted under the user, and a click could land on the wrong folder. Instead I want a small model of my own, FolderTreeModel. It reads a folder synchronously when the view fetches it, lists only sub-folders, includes hidden ones, and sorts names case-insensitively. It offers index(path), filePath and isListed so that callers and tests can reason about it. Setting a search directory lists each ancestor on the way down, so the remembered folder has a real row as soon as the dialog shows and can be scrolled to before the first paint.

There are edge cases. A folder that is not yet listed has to report hasChildren as true so that it gets an expander without being read; a sibling such as T next to S stays unlisted. Once it is listed, a folder with no sub-folders must stop claiming children so the opener disappears. Expanding a folder must produce exactly one rowsInserted, with all rows, and after that no rowsInserted, layoutChanged or rowsRemoved should arrive from pending events. Ordering has to put ".hidden" before "A", "b" and "c".

For sizing, the dialog keeps its current dimensions as the minimum and allows a larger maximum. The found-files list takes growth in both directions and the folder tree grows only in height, so the layout's stretch factors need setting. The buttons must stay below the list. The size the user chooses is saved with the other options on close or cancel and restored on the next opening; with nothing saved, the dialog opens at its minimum. The FLAC and Ogg checkboxes should be written and read alongside WAV and AIFF. The saving code in the settings store needs checking for both.

The tests to change follow from this. locateControls checks that the dialog opens at its minimum size and that the minimum is smaller than the maximum in each direction. rememberedFolderInView checks the folder is in view right after show() and still in view after exposure, with no polling. folderTreeShowsFoldersOnly casts to FolderTreeModel and compares row counts directly.

The new folderTreeRowsStayPut test covers ancestors being listed while siblings are not, the absence of model signals while events are processed, an unchanged visualRect for the current index, name order with hidden folders, and the opener vanishing on an empty folder. resizedListGrows checks the growth split between list and tree and the button position. optionsRememberedAfterCancel additionally sets FLAC and Ogg and resizes the dialog by 160 by 90. It then expects those values in the store and the same size on the next opening.